On Windows, serial ports from COM10 upward cannot be opened by their usual names, while COM1 to COM9 work. Every COMn port should open the same way, and error messages and log lines should still show the name the user typed. A second problem: bytes left in the receive queue, such as a late or unasked-for reply, are read as the answer to the next command. Before each command is sent, stale input should be dropped, and the log should record which bytes were dropped so the problem can be diagnosed. POSIX ports need the same behaviour.

Today `systemPortName` returns the port name unchanged. `openSerialDevice` does not call it; it passes the caller's name straight to `CreateFileA`. That works for COM1 to COM9 because the system knows them as old DOS device names. From COM10 on, a port exists only in the device namespace, so the plain name fails. I will make `systemPortName` map every COMn to `\\.\COMn`, not only the two-digit ones, so that all ports open the same way. `openSerialDevice` will call it just before `CreateFileA`. The caller's original name is still what messages and log lines show.

The test for a COMn name has to be exact. The first three characters must be "COM" in any letter case. At least one character must follow, all of them digits, and the first digit must not be '0'. So "COM" alone, "COM0", "COM01", "COMx" and any name that already carries a prefix are all returned as given. I would rather leave an unusual name alone than rewrite it into something the user never typed.

For stale input, the open sequence already calls `PurgeComm` to clear both queues, but that runs once and drops bytes without showing them. The need now is to see what was dropped before each write. So I add a `readPending` operation to the device. On Win32 it first calls `ClearCommError` and uses the `cbInQue` field of the COMSTAT it fills in to learn how many bytes are waiting. It limits the caller's count to that number and returns Done at once if the result is zero. Otherwise it reuses the existing overlapped `transfer` for a read with a short bound, `PENDING_READ_MS` of 100. The bytes are already queued, so the read should complete at once; the wait only bounds it. If it still times out, I report Done with whatever count `transfer` left. I need to check that `transfer` sets the count to what was actually taken on a time-out, so that nothing unseen is claimed as dropped. If `ClearCommError` fails, the result is PrepareFailed with a count of zero, which matches how the transfer failures map to messages.

The POSIX device needs the same operation. There it cannot simply read with VMIN and VTIME at 0, because a read of 0 then looks the same as end of file. Instead it polls without waiting and reads until nothing is left or the buffer is full. The `SerialDevice` interface gains the pure virtual method. The comm layer probably wraps it as a `discardInput` that returns the bytes, up to a fixed limit per call, without logging anything itself. The adaptor's `send` then calls it before writing, logs one Debug line with the bytes in hex when some were dropped, and turns a failure into its usual communication error without writing anything. Those layers live elsewhere and still need their own changes.

The tests should pin down several things. Pending bytes are returned and then gone. More than the limit takes two calls. A port that was never opened, or failed to open, returns nothing and makes no device call. Each failure result maps to its own message naming `ClearCommError`, `ReadFile`, `WaitForSingleObject` or `GetOverlappedResult`, and a time-out raises nothing. In the adaptor, a send with pending input logs exactly one line and then writes. With nothing pending, nothing is logged. A failed discard leaves nothing written.

For `systemPortName`, tests should check that COM1 and COM10 gain the prefix, that lowercase "com3" does too, and that "COM", "COM0", "COM01", "COMx" and an already-prefixed name come back unchanged.